The contest subcommands (new, competitors, add, results, verify) always print their JSON answer in one fixed compact form. The other commands are moving to a shared way of writing JSON that follows the output layout the user asks for on the command line, so contest is now the odd one out: the same request gives a different shape depending on the command. The contest answers should follow the requested layout too. Their numbers and strings must not change text, though. A score of 12 should still print as 12.0, the way the results CSV writes it, so scripts that compare the two keep working.

Every contest action builds an ordered_json and returns `out.dump()`, or `flightJson(flight).dump()` for add. That is always compact and pays no attention to the command line. The other commands are dropping their hand-built JsonWriter output for nlohmann objects passed through a shared writer in json_output.h, which takes the layout from the arguments. The contest file never adopted that, so a layout request has no effect on contest output.

I could swap each `dump()` for the shared writer with its default settings, the way the filter, ports and setup commands do. But the contest answers have always carried nlohmann's own scalar text: a double score of 12 dumps as 12.0, matching what the results CSV holds, while the shared writer's default scalar handling may well format numbers differently. So I'll pass the library-scalar mode explicitly and wrap it in a small local helper that takes the json and the CommandLine. That way all five actions give the same answer, and the reason sits in one comment next to the helper rather than being repeated at each return.

Every action except verify already receives `args`. runVerify takes only the folder, so it needs the CommandLine as well, and the dispatch in runContest has to pass it. Verify has one more path to check. When it finds mismatches it writes output, flushes stdout, and then throws ToldFailure. That early output probably still goes through its own `dump()`, and I need to look at whether it should honour the layout too, so the success and failure shapes don't differ. In the add path only the final return changes. The flight json is built by flightJson as before.

Tests should run each contest action with and without the layout request and check that the structure is the same and only the whitespace differs. One test should record a whole-number score and check that it prints as 12.0 in both layouts, which is what guards the library-scalar choice. Another should run verify on a clean contest with the layout request to confirm the new argument reaches it.